The campaign set-up tests are long and repeat themselves. They build the settings and set-up files by hand instead of using the real writers, so nothing checks that what the writers produce is what the loader accepts. Writer and loader checks sit in separate tests, as do the mine save and reload checks. The missing-mine-file case only checks that some error is thrown, and the bad set-up file from the step before is still in place when it runs. The tests should be shorter, build their fixtures with the real writers, and confirm that every failure names the file at fault.

Today `writeCampaignFiles` has its own small format: `lines` joins numbers with CRLF and `counting` makes runs of values. It writes `Prova.Stp` and the set-up files directly with `testsupport::writeBytes`. A separate test, `WritersWriteWhatTheLoaderReads`, checks `writeSettingsFile` and `writeSetUpFile` against a few hand-chosen values. Nothing ties the two together. If the writers and the hand-built lines drifted apart, the loader tests would still pass against a format the program never writes.

I'll build the fixture through `writeSettingsFile` and `writeSetUpFile`. Settings item i becomes 1000 + i, with item 1 set to 45 and items 8 and 9 set to 0. Set-up column c, base b becomes 100 c + b. Because the values are now 1-based, the expected numbers move up by one: `BasePortLevel[15]` becomes 15, `BaseAirfieldLevel[1]` becomes 101, `GameSettings[28]` becomes 1028, and so on. The load test then checks the writer output itself: `Prova.Stp` has 28 lines, and `PortoSetUpProva.txt` reads back as 1 to 15. That takes over the old writer test, so it can go. The writers cannot append the ignored 16th line, so I'll rewrite set-up file 0 from the lines just read back and add 9999. That keeps the check that the extra line is ignored. The three mine-rectangle corners can go into a single summed comparison.

For the failure test, each of the first two cases repeats a try block with `FAIL()`. I'll use a small lambda, `failsNaming`, that calls `CaricaSetUpGioco` and checks that the error message contains a given file name. Inside a lambda, `FAIL()` would only return from the lambda, so it has to use `ADD_FAILURE()`. The cases get simpler: 27 lines of "30" for the settings file, and fifteen lines of 40000 for the points set-up file. With every value too large, the result does not depend on which line the loader stops at. I'll no longer check that the message repeats the value 40000, only that it names `PuntiSetUpProva.txt`. After each failure the globals must be unchanged, so `GameSettings[1]` must stay 45 and `BasePortLevel[15]` must stay 15.

The missing `Miney2.txt` case has a real gap. It runs while the bad points file is still on disk, so `EXPECT_THROW` could pass because of the earlier fault. I'll call `writeCampaignFiles` again before removing `Miney2.txt`, and require that the error names `Miney2.txt`.

The mine tests split into two for no reason. I'll compare a fresh save in one step against 120 "0" lines. After the field-major checks, I'll reuse the saved lines to test the reload. Clearing `MineFields[3][1]` and calling `CaricaMine` must bring back 100. Then I'll write the first 119 lines with no trailing CRLF and set `MineFields[24][2]` to 7. That cell sits at line 117, which is still in the short file, so a partial load would overwrite it with 600. If it stays 7 after the expected `FileError`, the load was all or nothing.

The shipped-rectangles test keeps its logic. I'll move the note about needing 200 units below the top for the mine count into the comment above the test, and count land pixels as a boolean sum. What the tests must keep pinning down: the real writers' output loads correctly, the 16th line is ignored, each bad file is named in the error, a failed load changes nothing, and the mine file is field-major and reloads all or nothing.